The bearing and distance tests only check the whole degrees and kilometres. An arithmetic step written in a different but algebraically equal order can change the last bit of the result and still pass. There is also a real slip. When the bearing cosine is subnormal, the quotient inside the arc cosine overflows to infinity, yet the step still yields PI / 2 instead of failing. The documented rule says it must fail. I want that case to follow the rule. I also want tests that pin the unrounded results to the last bit and cover the remaining degenerate inputs.

Today `ArcCosineByArctangent` gives no value in two cases: when `1 - x * x` is not non-negative, and when `x == 0`. Otherwise it returns `atan(sqrt(radicand) / x)` plus `(1 - Sgn(x)) * kPi / 2`. For a subnormal `x` the radicand is 1, and dividing by `x` overflows to infinity. `atan` of infinity is a clean PI / 2, so the step succeeds. The header's rule is that a step whose result would be undefined or infinite assigns nothing. That wording is loose about an intermediate that is infinite while the final value is finite, and this is exactly such a case.

I want the rule to be that any undefined operation inside a step fails the whole step, even if a later operation would make it finite again. The header comment needs to say so plainly. I could guard with a magnitude threshold on `x`, but that would just guess at where overflow begins. Instead I keep the radicand check, compute the quotient, and fail if it is not finite. That covers `x == 0` (division by zero gives an infinity, or NaN if the radicand is also 0, which it cannot be there). It also covers every subnormal `x` whose quotient overflows, without naming a cutoff.

With the step failing, the bearing angle target keeps its previous value. That value is probably the cosine itself, as the existing `OffsetOntoTheMeridian` row already shows. So a latitude of `1e-310` gives a bearing of 0, and `-1e-310` gives 360. Both rows expect the cosine and angle to be the same subnormal.

While adding those rows I also want to fill the other gaps in the degenerate table:
- A not-a-number second latitude and either longitude, since only the first latitude is covered now.
- An offset that lands the second station exactly on the first. The cosine rounds above 1, the central angle stays 0, and the bearing comes out 180.

Since a caller can keep one working-values record across calls, I add a test. It first fills the record with the `JN61FV`–`JN45LL` worked example, then reruns each degenerate case and compares every field against a fresh record. Otherwise a failed step could leak a stale value and no test would notice. A member-pointer table lets me name each field in the failure message.

For the order of operations, the path table gains optional last-bit values for `BearingDegrees` and `DistanceUnrounded`. I only check them when they are given, so existing rows stay as they are. `ComputeBearingDistance` then needs the record argument; it probably already takes one, since the worked examples read every working value. The new rows are locator pairs found by search. Each is named for the step whose algebraically equal reorderings, as listed in the comment, move the last bit.

A second table uses raw positions where the unrounded value sits within an ulp of a whole number. There a reordering moves the displayed degree or kilometre by one. These tests pin the floor behaviour on values such as 94.99999999999999 giving 94, and an exact 324 staying 324.